Listing the takes in a model file crashes the process when the file has a very deeply nested node hierarchy. The importer walks the node tree recursively and runs out of the default thread stack. A file with a deep tree should have its takes listed like any other, or fail with a normal "cannot read" error. A stack overflow should not bring down the caller, which may be a Python process.

ReadTakes checks that the path is a regular file, then creates an Assimp::Importer on the calling thread and calls ReadFile with ImportFlags(false). If the scene is null or flagged incomplete, it throws a "cannot read" error with the importer's error string. Otherwise it returns TakesOf(*scene). Assimp recurses over the scene's node tree during import and post-processing, so a deep enough tree exhausts whatever stack the caller has. I can't raise the caller's stack, which is probably an interpreter thread. So I'll run the whole import on a large stack, using the RunOnLargeStack helper from driver/large_stack.h.

The importer has to be constructed, used and destroyed inside the callback, because it owns the scene and tearing it down may recurse too. TakesOf walks the scene as well, so it runs inside the callback, and its result goes into a vector captured by reference. The callback returns 0, which probably fits whatever the helper expects. I still need to confirm the helper carries the runtime_error back to the caller so the error text stays unchanged. The file-existence check can stay outside. A test should feed in a file whose nodes nest far past the default stack depth and expect a normal take list, plus a missing or broken file expecting the same error messages as before.